Every run of the player project uses the same fixed scratch folder under the temp directory, "Mp3PlayerProjectTest/", and leaves it behind when the main window closes. Two runs can end up sharing one folder, and old contents pile up. Each run should get its own fresh scratch folder that only the current user can open, and closing the main window should delete that folder completely.

Today PrepareScratchDir trims the temp base, creates "Mp3PlayerProjectTest/" beneath it, parents included, and returns that path. A second instance gets the same folder, so it works on whatever the first left there. When the app closes, TfrmMain saves its defaults and empties the work folder, but nothing removes the scratch folder. Emptying a fixed path at startup would not help, because that would delete files a running instance still uses. The fix is to give each run a unique folder named with the prefix "Mp3PlayerProjectTest-", create it with mode 0700, and delete it during close. The delete must not follow symlinks found inside the folder, so a "docs" link pointing outside loses only the link and not the target's files.

PrepareScratchDir keeps its current failures. A blank base and a base that passes through a regular file both still return an empty string, and the main window has to cope with that on close. The close path needs a removal step, and that step probably belongs next to the existing code that empties the work folder. In this file, the startup test should check only the prefix, since the folder name is no longer fixed. The renamed close test should check that the folder exists before close and is gone after it, while the ini checks stay the same. The folder tests elsewhere should check that two calls return different folders, that the mode is 0700 and the owner is the effective user, and that removal leaves linked files untouched.